Today every import run writes to the company database for real, so there is no way to try an import against live data and see whether it would succeed without changing anything. We want a check run: it does everything a normal run does, including reading back the rows it has just written, but at the end the database file is exactly as it was, byte for byte, and still passes an integrity check. This must hold even for large imports, not only small ones, and records that a normal run would undo must still be undone during the check.

The engine now groups writes into a transaction per connection. `record_boundary` commits once the commit policy's record count or interval is reached, `Engine::commit` commits every connection, and `shutdown` commits and closes them. Nothing lets a whole process's writes be thrown away. I want the engine to hold one transaction per database that is never committed and is rolled back at `shutdown`. So `Connection::commit` must do nothing while writes are held, `record_boundary` must skip its commit, and `shutdown` must roll back instead of committing. A second `open_database` on the same path already reuses the connection through `by_path_`, so reads see the uncommitted rows. I prefer this to running against a copy of the file, because every other path lookup would also have to be redirected to that copy. The main entry point also needs a way to request this mode, and the command-line parsing will probably move into its own unit. The startup test that passes `--help x` has to change to an argument that is clearly not one of our options.

The delicate case is size. Once dirty pages outgrow SQLite's page cache, they reach the database file before the end of the transaction. The rollback then depends on the journal to restore the original bytes. A small test would never exercise that path. Units inside the held transaction still need to be undoable on their own, and I still need to check how `RecordUnit` does that while the outer transaction stays open.

The test sets a commit policy of 10 records with zero intervals, so any missed guard would commit. It adds 20000 rows with 400-byte filler and commits only the even units, then calls `engine.commit()` explicitly. A count through a fresh open must give 10002: the two seeded rows plus 10000. After `shutdown`, an outside reader must see 2 rows, identical file bytes and `integrity_check` reporting "ok". The engine is a singleton, so the test resets the check-run setting and the commit policy afterwards.